On Linux, the check for whether the host is in the foreground talks to the X server too much. Every poll looks up the `_NET_ACTIVE_WINDOW` and `_NET_WM_PID` atoms again, and then reads the active window's process id, even when nothing has changed. The move detector asks many times a second, so this adds steady X traffic. A poll should cost at most one round trip while the same window stays active, and none at all while nothing has changed. The answer must stay the same as it is today.

Today `isActiveWindowOfThisProcess` calls `Atoms::getIfExists` for both property names on every call. It then reads `_NET_ACTIVE_WINDOW` from the holder and reads the pid from that window. That adds up to several round trips per poll. I'll keep per-display readings: the two atoms, found once (or retried at most once a second while a window manager hasn't made them yet), plus the last active window and whether it is ours. A window's process never changes, so a reading only has to fetch the active window again. A change of display discards everything, and `forgetReadings` lets tests that change a window's pid or create the atoms start clean.

Further, when a WindowChangeWatch is listening, I can keep the whole answer until its count of active-window changes moves on. To allow that, a private `readActiveWindow` reports whether the answer lasts while the window stays. It must not last if the active window hasn't set its pid yet. Every path where nothing can be read must still answer true. Tests should sync with the X server and the watch before polling. They should also pin down that a move is heard, including for an editor that is put into a window after its detector was made.